A long Druvel shift cannot be stopped. Once the player's worker is told to stop, a shift of millions of bits still queues and writes every data byte, so a stop waits out the whole shift, which can be hundreds of milliseconds or longer. RUNTEST waits on this cable already give way to a stop, and a shift should too. The shift should end soon after the stop, even in the middle of a data block, and should count as done, not failed. Nothing may reach the cable after the cut, and closing afterwards must leave the chip clean.

Today DruvelShift walks its pieces with ForEachPiece and queues each data byte through PutByte, with no check for a stop. Only a failed PutByte ends it early, and it then returns false. DruvelPutCycles already slices its waits with TWaitSlices, using a byte time worked out inline as eight periods of (divisor + 1) / 6 us. The shift gets no such slicing. I will move that byte-time formula into a small helper, so that the cycle path and the shift path use the same figure based on DruvelQueuedDivisor.

In the shift I will create a TWaitSlices and call Step with one byte time after each data byte in a block. Step only adds to a running total and calls Slice once a slice's worth of device time has been queued. Slice flushes when there is no stop, and marks the stop (and CutByStop on the executer) when there is one. So a cut lands between two bytes of a block. I considered stepping once per block, but a block can hold up to MaxBlockBytes, which is too coarse. I considered Fit-style bulk filling as the Varnel path does, but that is not needed, because these bytes go out one at a time anyway. The short bit-mode tail pieces are under a byte and I will leave them unsliced. When ForEachPiece comes back false, I return slices.Stopped(). That is true for a stop and false for a real queueing failure. Because this return comes before DruvelQueuedReplies and DruvelQueuedPeriods are updated, a stopped shift owes no replies.

Cutting inside a block leaves the chip waiting for bytes the block header promised. The plan is that nothing more is written after the cut. The close's bit-mode reset restarts the engine and drops the partial block, so no byte of the close is read as block data. Whether later puts and Flush really write nothing once CutByStop is set, and whether the close purges on a stop, still needs a look in the shared executer and close code.

The test should run the shift on a worker that terminates itself before the shift starts. I will use 2,000,000 zero bits at 3 MHz. With a stop, the shift and a following TMS clock plus flush should still succeed, FT_Write should not grow after the cut, the bytes written should fall in a window around the first 100 ms, the close should purge once, and a mode=00 bitmode reset should appear. Without a stop, all 250,000 bytes should be written. In both runs nothing should be logged as an error.